When bench_engine counts with a loadable build's .so, it always runs that build at the AVX-512 loop level. Let that mode also take --x86-64 or --avx2 after the .so, so the AVX2 and x86-64 loop builds of a .so can be counted and compared too.

Today countMode, when argv[3] contains ".so", loads the build and calls build->capLoopBuild(2) unconditionally, so the count only ever measures the widest loop. The other loop builds now matter on their own. The AVX2 and x86-64 paths pick a separate one-frame version for blocks that wait on themselves, and that version is said to run about 3 % faster. Measuring that needs counts from those builds of two .so files. The --compare-builds usage already takes --x86-64|--avx2, so I reuse the same spellings and the cap values 0, 1 and 2 rather than inventing a new syntax.

I read an optional argv[5] with strcmp against "--x86-64" and "--avx2" and map it to 0, 1 or 2. The argc > 5 guard keeps the old behaviour, cap 2, when nothing follows. Any other word there also falls back to 2. I should check that argv[4] is always consumed before this point so the index is right. The usage comment needs the new option. A test should pin down that each flag reaches capLoopBuild with the right value and that leaving it out still gives 2.